The test meant to prove that getting or setting a property by name allocates nothing is too weak. Every name it looks up ("width", "left", "depth") is short enough to sit in a string's inner buffer, so the lookup path could copy the key on every call and the allocation counter would never notice. Names longer than that buffer may well allocate today without anyone knowing. Property access by name should allocate nothing whatever the name's length, and the test suite should actually show this for a name that is too long for the inner buffer.

LookingUpAPropertyAllocatesNothing warms up, records g_allocations, then sets "width" and "left" on a TPropPanel and reads "depth" and "left" a hundred times. It expects the count to stay the same. Because all three names are short, a std::string built from them stays in its small buffer and never reaches operator new. So the test cannot tell a lookup that works on the caller's string from one that copies it, for example to build a map key. The lookup path probably needs a look to make sure it compares against the passed name without building a temporary, and fixing that depends on a test that can see the problem.

I want a genuinely long name on an existing test class rather than a new class, because TPropPanel already covers the interesting cases: a replaced base entry ("width"), a getter override ("left") and a field of its own. I add an int32_t fpsLimit_ with default 60, registered as "frames_per_second_limit" between "depth" and "width" to keep the alphabetical order the builder call already uses. The registered default matches the member initializer, as the other fields do. The class comment should mention the extra long name. Adding an entry changes DerivedEntryReplacesTheBaseOneInItsPlace, which checks that the panel table has exactly one more entry than the widget table. That becomes two more, while "depth" is still absent from the base table.

In the allocation test, the "depth" key becomes a local string "frames_per_second_limit", with a comment saying it is too long for the inner buffer. The loop then sets it and reads it back alongside "left", so both setter and getter go through the long-name path. After the loop I also check that fpsLimit_ is 5, which proves the lookup found the right entry rather than silently missing it. The existing check that the counter does register a raw operator new stays, so a zero delta still means something.